Two workbook importers each carry their own copy of the same cell-reading rules. Those rules are what counts as a blank cell, how a cell is read as a number with the local decimal separator, when a value is too large for a stored single, and the wording of the refusal message. Because the copies are separate, they can drift apart. Both importers should share one set of rules so they behave and word their refusals identically.

In this importer, numberAt reads the cell and treats a blank cell as 0. Blank here means empty, or text that is only whitespace. Otherwise it runs CellNumber with the locale's decimal character. If that fails, it refuses with the cell name and the text it found. It also refuses any value whose magnitude exceeds FLT_MAX. The other importer has the same body almost word for word. Its only difference is an optional `empty` value: when no empty value is allowed, it refuses a blank cell. refused and isBlank are also duplicated across both files.

I am moving the logic into the workbook reader module as CellIsBlank, WorkbookRefusal and StoredNumberAt. StoredNumberAt takes the decimal character and a std::optional empty value, so it covers both callers. Here I pass 0.0, which keeps blanks reading as 0. I keep the local refused and isBlank as thin forwards so the rest of the file does not change. The shared file needs <cfloat> and <cmath>. Tests should pin down three things: a blank or whitespace-only text cell gives 0, a non-number text gives the "which is not a number" message, and a value above FLT_MAX is refused.